Running a command on a long program is slow and flickers. With the selector on "Ende", F9 steps through every block, and the panel repaints each position, mode and message readout for every block it passes, though only the final state matters. The panel should show only the result once a command returns. What it finally shows must match, readout for readout and in the editor's selection, what the old write-everything behaviour produced. One exception: when Load opens the file dialog, the message line it has already blanked must be visible while the dialog waits.

Today CControllerDlg::SetControlText converts the CP1252 text and pushes it straight into the label, button, group box or combo edit field. The cursor and machine state call it for every readout on every block they pass, so a single F9 on a program with a hundred or more blocks repaints the whole panel block by block. I want the dialog to remember only the latest text per control while a command runs and to write the widgets once, when the command returns. That means a depth counter around commands, a pending text and flag kept with each control entry, and a flush that applies them. Which controls take text gets decided once, at init time, so SetControlText can still return false right away for controls that show none.

I considered suppressing repaints with setUpdatesEnabled, or throttling inside the cursor. Both keep the per-block text conversion and widget churn. The cursor also shouldn't need to know how the panel displays anything. Coalescing at the IPanelControls boundary in the dialog keeps the cursor, machine state and loader unchanged.

The awkward case is Load. It blanks the message line and then blocks in a modal file dialog. If the texts are held until the command returns, the user sees the stale message during the whole dialog. So the dialog should stand between the loader and the real chooser: the loader gets the dialog itself as its IFileChooser, and that ChooseFile flushes pending texts before it delegates. I'll make FlushControlTexts public so any other command that waits on the user or the disk can do the same.

To show the final state is unchanged, I want an independent reference. There is already a headless side, with CCliPanel, CHeadlessView, CCncProgram, CMachineState and CProgramCursor, that writes every text immediately. The new test builds that twin on a CAM-style program with many X/Y/Z moves, arcs with comments, a second tool change that also switches to inch, and 120 generated blocks. It sets the same run-to mode on both and loads the same file. Then, for each command key (F4, F8, F9, F10), it presses the key on the GUI and calls the matching cursor member on the twin. After loading and after every command it compares every readout: positions, motion, compensation, plane, cycle, coordinate system, dimensioning, the units, the message line and the line indicator, plus the selection start and end. The rows cover running to the end, Satz, Z-Wert and Werkzeugwechsel stops, F8 after runs, a long F10 walk followed by reset, and F9 again after a reset. That last one matters because a reset followed by a run is where a stale pending text would show.

The file dialog test should also capture the message line from inside the dialog callback and expect it to be 45 spaces. That pins the flush-before-asking behaviour.

The existing tests read the selection through Qt's text cursor and the document's blocks. I'll switch them to the editor's own accessors: GetSelectedText, GetLineCount, GetSelectionEnd and GetCharRect. The expected text past the last word then probably becomes a plain "\n" rather than Qt's paragraph separator. The empty-editor check becomes one line with the selection end at 0. The fifth-line click is computed from the first character's rectangle plus four line heights, rather than from a document block. Whether every one of those accessors already exists on CCncEditBoxCtrl still needs a look.